On GNOME Wayland, if the program crashes or is killed, the gamma ramps it set through Mutter's display configuration stay in place, leaving screens dimmed or tinted. The X11 path already has a guardian process that restores the native ramps when the program dies. The GNOME path needs the same protection, so an abnormal exit never strands the user with altered ramps.

Today the Mutter path builds its transfer tables with nullptr as the guard. Nothing records the saved ramps, and nothing restores them on exit. As the comment on MutterPorts says, Mutter keeps whatever was set until someone writes over it. The X11 desktop is being moved onto a shared WatchedRampGuard. It takes the loop, a connection address, a writer name and a writer, and its guard() is what the tables report to. I can reuse it here with a Mutter-specific writer. The guardian binary has to register that writer under the same kName so it can restore the ramps itself. The guardian needs its own bus connection, because ours dies with the program, and it must reach the same bus we opened. So MutterDisplayConfig keeps the address it resolved, falling back to the session bus when none is given, and exposes it through busAddress(). open() also takes an explicit address.

Member order matters here. rampGuard must be declared after config, since it reads config->busAddress(). It must come before transferTables, which holds a pointer to its guard, so the guard is destroyed after the tables that report to it. A test should check that a ramp set through Mutter is written back by the guardian after the owning process is killed. It should also check that an explicit bus address passed to open() is the one busAddress() returns.